Every test fixture that drives the main window sets up and tears down the same platform fakes on its own: virtual time, fake local time, recording speech and sound back ends, and the error dialog hook. This map-window test repeats all of it. The copies drift, and a missed reset leaks a fake into the next test. The fakes should be switched on in one shared place and undone there automatically, so each fixture states only what it needs.

Today this fixture owns a RecordingSpeechEngine, a RecordingSoundBackend and an errors vector. SetUp calls Scheduler::UseVirtual, fakes the time at 10:00:00, installs speech and sound, and sets a hook that collects error messages. TearDown resets the app and then undoes each of these by hand except Scheduler::UseVirtual, including LocalTime::UseReal. VirtualTimeTest, ServiceDay and the data-window fixtures do almost the same thing. I want one TestEnvironment member that turns on virtual time when it is built and restores everything when it is destroyed. Fixtures can then opt in with env.UseRecordingSpeech() and env.UseRecordingSound().

I keep speech, sound and errors as reference members bound to env's objects, so the test bodies stay unchanged. Member order matters here. env has to be declared before the references and before app, so it outlives them. app is declared after env and would be destroyed before it anyway, but I still reset it explicitly in TearDown, before the back ends go away. LocalTime::SetFake stays in SetUp, and I count on env to restore real time. I need to check that TestEnvironment really does that. The existing tests should still pass, and the next test should start with no recording back end and no hook installed.